A workbook export breaks when a unit's texts contain characters that XML cannot hold raw. This includes a name, an indicator or a scale value with a control character, U+FFFE, U+FFFF or half of a surrogate pair. The resulting .xlsx can have malformed XML parts, so a spreadsheet program may refuse or repair the file. Such texts do turn up, for example when they are pasted in from other programs. Every part of the exported workbook should stay well-formed, and wherever the format allows it, a spreadsheet should give each text back exactly as it was stored.

Today every text goes to libxlsxwriter through a plain `toUtf8()`. This happens in the `Text` and merged-range writers, in the items of a validation list, and in the document title set through `workbook_set_properties`. For cell strings, the library already writes control characters as `_xHHHH_` escapes, and a spreadsheet turns those back into the characters. The non-characters U+FFFE and U+FFFF are not escaped, so they reach the XML raw and spoil the whole part. A lone surrogate cannot be encoded as valid UTF-8 at all. The title and the inline list items are written with no escaping, so a control character there also lands in the XML as is.

I need two treatments, because the library treats the two kinds of place differently. For cell text I can reuse the library's own escape convention. I emit `_xFFFE_` or `_xFFFF_` myself for the two non-characters, with the hex in upper case, and leave controls for the library to escape. A spreadsheet then restores all of them, so the cell round-trips exactly. A high surrogate followed by a low surrogate is a real character and is copied through as a pair. Any other surrogate becomes U+FFFD, since nothing can represent it. For the places written without escapes, an `_x…_` sequence would survive as literal text, so the honest choice is to replace each character XML cannot hold with U+FFFD. That covers controls other than tab, LF and CR, the two non-characters, and unpaired surrogates. I walk the string and skip over valid pairs so they are left intact.

I could instead strip or replace the characters everywhere. That would lose data in cells, where the format can carry them, so I keep the lossy path only where nothing better exists. For the document title, a replacement character is acceptable. The title is metadata, and the unit's name is also written into the sheet itself.

Validation lists need more care. An inline list is used only when no value is empty, none contains a comma or a quote, and the joined length stays within 255. If I merely sanitized the inline items, a scale value with a control character would silently change in the dropdown. So I add one more condition: if sanitizing changes a value's bytes, the list is not inlined and goes to the hidden values sheet instead. There the values are written as cells and come back whole. The inline branch still pushes the sanitized bytes, which are then identical to the originals.

Line breaks in an indicator, such as a plain `\n`, are ordinary in XML and need nothing here. The PDF side has its own handling of line breaks, which is a separate matter.

The test should insert a unit name, an indicator and a scale value containing `\x01`, `\x0b`, `\x1f`, U+FFFE, U+FFFF and a newline. It should then export and run each XML part through a `QXmlStreamReader`: core.xml, sharedStrings.xml and the sheets, including sheet3 when the content types list it. Every part must parse without error. Where LibreOffice is available, the test should open the workbook and check that the rating sheet shows the unit name, the indicator and the values exactly as stored and in order.